When several borings are converted in one batch on worker threads, new soil names are added to the shared kishitu lists in whatever order the runs happen to reach them. The codes given to new names then depend on thread timing. Codes should be added in the order of the borings, so that a batch gives the same codes as converting them one after another.

Right now RunBatch hands out indexes under a mutex and each worker calls Convert, which passes only the shared TableCache down to RunConversion. KishituLists::FindCode takes the lists' lock, looks the name up, and adds it if it is missing. Whichever worker gets the lock first adds first, so codes follow scheduling and not the borings. I will give every run a place in the order: a BoringOrder sized to the borings, a TableTurn for each index, and order.End(index) once Convert returns. The cache and the turn travel together as a BatchShare through Convert, RunConversion and ConversionRun, and probably on to KishituLists.

In FindCode, a run that is not yet in its turn can still find names. When it would have to add a name, it lets go of the lists and the lock (LetGo, which Save also uses now), waits on the turn, and tries again. Holding the lock while waiting would deadlock the earlier runs. Because the lookup is redone after the wait, it also picks up names that earlier runs added in the meantime. End must run even when a conversion fails. A test should run a batch whose borings each bring new names and check that the codes match the boring order.